FAT12 volumes such as floppies, small partitions and some memory cards are not picked up at all today. Their boot sectors often lack the "FAT16"/"FAT32" type text, or say "FAT12", so they go unclassified and are never scanned. Separately, FAT volumes formatted with a logical sector size above 512 bytes get a volume length that is too short, because every sector is counted as 512 bytes. FAT12 volumes should be discovered and recovered like FAT16 ones, and lengths should be right for larger sector sizes.

Right now `classify_boot_sector` recognises FAT first by type text: "FAT32" at offset 82 and "FAT16" at 54. After that it falls back to looking for the loader name at 425 or 365. A FAT12 boot sector matches none of these, so it gets no type. In `boot_sector_volume_length`, the FAT32 and FAT16 cases multiply the sector count by a fixed 512. A volume with a larger logical sector size gets the wrong length for that reason.

For FAT12 I want to decide from geometry and not from text. Some of these boot sectors say "FAT12", some carry other text, and some carry none. I'll call the `is_fat12_boot_sector` check from the FAT layout code, which probably needs to gain it. The check goes after the text checks and before the loader-name fallback, and a match returns `fs_fat16`. That fits the FAT engine, which treats any non-3 code as FAT16 and switches to FAT12 when the volume has fewer than 4085 data clusters. So no new type code has to spread through discovery. The table code is also moving from a FAT32 bool to an entry width of 12, 16 or 32, where 12-bit entries pack two into three bytes.

For lengths I'll add a helper that reads the bytes-per-sector field at offset 11. It accepts only powers of two from 512 to 4096 and falls back to 512 otherwise, so a corrupt field can't blow up the length. NTFS and exFAT keep their existing `* 512` arithmetic; only the FAT cases change. Tests should pin down three things: a floppy-style FAT12 boot sector classifying as `fs_fat16`, the length of a volume with 4096-byte sectors, and a bogus sector size falling back to 512. The engine's sweep geometry also needs to count 512-byte sectors from `volume_size()` when logical sectors are larger.